The CLI's export and import commands let the output path name the same file as the input (or the yard catalogue), even through a link or a different name. The command then overwrites what it reads and destroys the data. Such commands should refuse with a file error and write nothing.

Right now the export command opens the inventory and, when --yard is given, the catalogue, and then writes to the output path. Nothing checks whether that output is one of the files being read. The import command has the same gap between its text input and the inventory it writes. Comparing the path strings would miss relative paths, "./" prefixes, symlinks and hard links. So I want a framework helper that decides by device and inode, built on std::filesystem::equivalent with an error_code. It reports false when either file does not exist, so writing a brand-new output still works.

In clisupport I add a small guard next to RequireSuccess. It throws CCliError with kExitFileError and names both files in the message. The commands call it before anything is opened or written. Tests should cover a symlinked output and a hard-linked output, each rejected with status 2, and a nonexistent output that is still accepted.